When someone edits the sample details of a transfer that is already in the archive, the change has to land in two places at once: the transfer's stored row and the audit trail, with the old text taken from the row as it stood, the new text, and the reason given. Today only the archive's own change-detail call does both. A detail event that reaches the archive through the general append path is chained into the trail without the row changing, so the trail and the row can disagree. Any reasoned detail change should keep both in step, in one transaction.

Right now ChangeDetail opens its own Transaction, reads the field's current value from the transfer row, throws if no such transfer exists, builds a "detail" AuditEvent with that value as before, returns early if nothing changes, runs the UPDATE, and then calls AppendLocked, which reads the last seq and sha256 and chains the event. Every other writer goes through Append, which probably takes the write lock and calls AppendLocked, except Store, which calls AppendLocked itself. So AppendLocked is purely "chain this event", and the row update lives only inside ChangeDetail.

That is the gap. The window is gaining a way to change details of an archived transfer with a reason, and it hands the archive a batch of changes through DetailsChanged, which probably turns them into events and appends them. If those events go through Append, they are chained but the transfer row keeps the old text, and their before is whatever the window believed, not what the row held. The row and the trail then drift apart.

I could make the window call ChangeDetail per field, but that leaves two entry points with different rules, and any future caller of Append with a detail event reintroduces the drift. Instead I make the rule belong to the append itself: I rename the pure hash-chaining step to ChainEvent, and make AppendLocked the place where a detail change with a reason reads the row's current value into before, skips the event when before equals after, updates the row, and then chains. ChangeDetail shrinks to building the event and calling Append, so both routes share one transaction and one behaviour.

Store needs care. It records each given detail as a "detail" event whose reason says it came with the transfer, and the row already holds that value from the insert. Running those through the new AppendLocked would read the row, find before equal to after, and drop the event. So Store calls ChainEvent directly for them, and I pull the reason text into a constant so AppendLocked can also recognise it and leave such events alone if they ever arrive another way. An empty reason likewise means no row change. The file events Store appends still go through AppendLocked; they are probably not of kind "detail", so they only chain. The column name is spliced into SQL, so the subject has to be looked up against kDetailFields; an unknown subject throws "no detail is called …" rather than reaching the query.

One difference I should look at: ChangeDetail used to throw when the archive held no such transfer. With the shared path, a missing row yields an empty before, the UPDATE touches nothing, and the event is still chained. I should check whether any caller relied on the old error before settling this.

Tests should pin down that appending a reasoned detail event updates the transfer row and records before from the row, not from the caller; that an event whose after equals the stored value adds nothing to the trail; that Store still records every given detail once, with empty before and the row unchanged; that an unknown subject throws; that ChangeDetail still behaves as before for an existing transfer; and that the sha256 chain stays unbroken across a mix of stored, given and changed events.